The automated lawn-play pilot is unreliable when the machine is busy. A key the pilot presses is held for a fixed number of game steps and then given up as missed. That count says nothing about whether the X server has delivered the key, or whether the game has drawn a frame and read its window messages. Taps get dropped and retried. The first lawn banner can also be missed, so a lawn's recorded banners may not start with its zone. Unnamed screenshots go under fixed names in the shared temp directory, where parallel plays overwrite each other. Plays should be robust under load and isolated from one another.

Today `Tapping` holds the key until a step sees it down, or until `++tap_steps_` exceeds `kTapPatience`. Then it releases the key and records `tap_missed_` if the game never saw it. Steps are the wrong clock. The game reads its window's messages between two drawn frames, and the key may still sit in the X server's queue. So on a loaded machine the patience runs out while the key is in flight. I want the tap to be measured in frames drawn. Overriding `Render` to bump `frames_drawn_` gives me that count cheaply. When the game has not seen the key yet, the right step is to make the server pass it on, so `XTestKeyboard` gains a `Sync`. `ReleaseAll` now calls it too, instead of syncing inline. Its old `Sync` typedef is renamed `SyncDisplay` so the method name is free.

I move the hold/sync/release state machine into a small `KeyTap` class with `Start`, `Step(down, frames)`, `Active` and `Missed`. It replaces `tap_released_` and `tap_steps_`, and its decisions can be tested apart from X and the game. `Tapping` then only maps its actions: on `kSync`, note it and call `keys_.Sync()`; on `kRelease`, let go and set `tap_missed_` from `Missed()`. The retry path through `tap_phase_` stays as it is.

The banner problem has a related cause. The lawn can arrive while the key that answered its opening dialog is still going up. `Think` returns early while `Tapping`, and when a choice box was waiting `AwaitLawn` returned before looking at the mower. The lawn record therefore started late, after banners had already been shown. I split the mower detection into `TakeNewLawn` and call it in the awaiting phase before `NoteShownTexts` and before the tap check. That way whatever is shown meanwhile lands in the new lawn's record. I need to check that calling it every step in that phase does not start a second record for the same lawn. It keeps the existing guard against a mower killed with its lawn.

For screenshots, `ShotPath` picks `PELLOVAR_PLAY_SHOTS`' directory or a pilot-owned `TempDir`. That removes the collisions with other plays, and the per-shot `std::filesystem::remove` goes away. Tests should pin down `KeyTap`'s transitions: seen down, then released and done; unseen, then sync, then eventually release with `Missed` set. They should also check that the first banner equals the zone. I am adding the banner list to the failure message there, and the log to the errors-count check in the mod-play test, to make future flakes diagnosable.